On the ZV58500 window, choosing another input and then choosing the original input back makes the write differ from the record. An untouched MIN or MAX edit loses the record's value. With a limit that lies beyond its edit, the clamped number goes out. Choosing an input and returning to it should not rewrite a switching point the user never changed, as long as the edit still shows what it showed for the record.

Right now keepUntouched treats any touch of Input or Shunt on the ZV58500 as a change of kind, the same as touching the alarm. Both MIN and MAX are then written from the controls. That is right when the scaling really differs. It is wrong when the input and shunt end where they started. For example, a record MIN of 7000 shows below 7.0 at the edit's limit. Choose 150 mV and then 5 A again, and the clamped value goes out instead of 7000. To decide this, keepUntouched needs the settings as the controls showed the record, not just the touched flags. So I pass a shown set of settings and a now set. The form stores m_controlsShown right after showSettings. The test helper passes the same settings twice, and the unit tests pass the controls as shown and as changed.

A limit keeps the record's word only when three things hold: the alarm and that edit are untouched, input, shuntV and shuntA equal their shown values, and the edit's value equals its shown value. Three unit cases pin this down. An input chosen back with unchanged edits keeps both limits as read. A MIN cut on the way goes out as shown while MAX stays as read. A different input writes both edits. A window-level ZV58500 test also checks that the shown MIN survives the round trip and that 7000 is written.